The two folder trees in the main window open and list folders by their path. The rest of a run now reads its source and target through the roots it holds. Because the trees go by path, what they show can drift from what the run actually works on. The trees should open their folders beneath the run's held roots, so the folders a person sees are the ones the run uses.

In WireHandlers, each of DirectoryListBox1 and DirectoryListBox2 is given a SubFolderSource and nothing else. So when a tree is pointed at a folder, SetDirectory falls back to a plain opendir on the path. Elsewhere the run now holds its pair roots, through HoldPairRoot and related code, and opens everything beneath them with hostfs::OpenFolder, which returns a descriptor. The tree control gains an optional FolderOpener that takes a path and returns a descriptor, and it falls back to opendir only when no opener is set. That makes wiring it here the natural spot. I set it in the same loop that already sets SubFolderSource, so both trees get it, and I include the confined header. I wrap the call in a lambda rather than passing the function directly, which probably avoids any mismatch in its signature.

A negative descriptor already makes the tree refuse the folder and record it as refused, and in an unattended run the run driver reports that. A test should check two things. A tree wired this way lists a folder through the opener. A folder the opener declines leaves the tree's RefusedDirectory set.